Every time a window asks for a snapshot, the relay serialises every recent drop again, under the hub lock, and copies the text into each window's queue. Links can be megabytes long, so repeated snapshots slow ordinary drops. Each drop's replay text should be built once per change and shared across snapshots and windows.

Right now `send_snapshot` in the hub builds a vector of json events, including one replay event per recent drop from `append_replay_drops`. It then turns each event into a fresh `std::string`. `SocketSender::send_snapshot` takes that vector of strings and wraps each one in its own `make_shared`. So every snapshot re-serialises every `DropRecord` and owns a private copy of it. This all happens under the hub lock, with links that may run to megabytes. I want the sender to accept `shared_ptr<const std::string>` so texts can be shared between queues. I also want each `DropRecord` to cache its replay text, made on first use, shrunk to fit, and cleared whenever `record_ack` changes the record.

Caching at the record is better than caching per snapshot, because the same record appears in every window's snapshot. The cache is mutable and guarded by the hub lock. The cached text must be dropped on every change, or windows would replay stale acknowledgements.

The queue test in this file now passes shared strings to `send_snapshot`. It should still pin down that a snapshot is accepted whole and raises the hard limit by its byte size, even though the bytes are now shared. A benchmark figure should time ordinary drops while a window asks for large snapshots.